Writing CSV rows currently goes through a general printf-style variadic append. Even though every value is formatted as "%f", each row has to pick a pre-built format string or fall back to per-value calls. When a number does not fit the free space, the whole format is run a second time. Rows should be built by appending numbers and separators directly, with identical "%f" text (six decimals, NaN/Inf, signs kept) and no per-row allocation once the buffer is warm.

Today stringAppendFormat is a friend of TextBuffer. It formats into the free capacity with stbFormat, clamped to int range. If the text came out at or past the room, it grows to exactly size plus length plus one and formats again. Growing to exactly the needed size means repeated growth can reallocate over and over. The capacity also carries a NUL byte that append reserves for as well. formatRow keeps nine whole-row format strings and passes padding arguments that are never read, purely to get one call per row. All of that is there only to emit "%f" numbers and commas. I would rather add appendFixed(double), which asks for a fixed worst-case room (kFixedRoom from a new fixed_format header) and writes once through formatFixed. I would also add append(char) for separators. Both go through one private makeRoom helper that at least doubles capacity, so growth is amortised, and the NUL byte no longer needs to be counted.

This removes the variadic friend, the printf attribute, the int clamping and the two-pass path. formatRow then becomes a plain loop of appendFixed and append(','), ending with '\n'. writeRow's estimate should add kFixedRoom in place of kStbDirectRoom. Tests should pin the exact text for -NaN, -0.0, a timestamp, and the largest double: a 309-digit integer part plus ".000000", growing from a small reserve. They should also check that clear keeps capacity and that an empty append leaves the buffer unchanged.